Several labels in the Advanced preferences pane never reach translators. The section headings ("Passcode lock", "Global shortcuts", "Logs and launchers"), the "Ask for it" delay choices, and the shortcut row titles are written as bare strings and looked up later. The extraction tool does not find them, so they stay in English in every language. The Alfred workflow result message also goes through a second translation lookup that does not belong there. I want every visible string in this pane picked up for translation under the same context as the rest, and launcher messages shown as the model gives them.

In this pane, most text goes through Localizable::text with a literal key, and lupdate probably recognises that. Several strings do not. The headings are passed as bare literals to heading(), which probably translates them inside. The four delay titles sit in an initializer list that a loop feeds to Localizable::text(title). The shortcut titles are stored in the Row array and translated later through row.title. At runtime these lookups work, but at the point where the literal is written nothing marks it as translatable. The extractor therefore never adds these keys to the catalog, and they are never translated.

I want to mark each literal where it is written with QT_TRANSLATE_NOOP("Localizable", ...). The macro expands to the same const char*, so the helpers, the Row struct and the loop need no changes and nothing changes at runtime. It only tells the extractor to record the string under the given context. The context has to be "Localizable", because Localizable::text probably translates in that context; I should confirm this before relying on it. The other way would be to translate at the definition site and pass QStrings around. That would mean changing heading()'s signature and the Row type, and it would break the pattern that the other preference panes share. The same NOOP marking is being applied there too, so this pane should match them.

The Alfred handler is a separate matter. It takes the QString from model.onAlfredWorkflowClicked(), converts it to UTF-8, and looks it up again as a key. If the model already returns user-facing text, which probably holds, that second lookup is wrong in two ways. For a translated message it searches for a key that does not exist. For a message with dynamic content, such as a path or an error, it can never match. In both cases it only works by accident, because a missing translation falls back to the key. I will set the label text directly from the model. I still need to check onRaycastClicked and make it behave the same way, and confirm that the model side really translates its own messages before I remove the lookup here.

On edge cases: "Short break" now occurs in both the General and Advanced panes under the same context. That is fine, because lupdate merges identical source strings, so both places get one shared translation. The "Ask for it" and "Reveal logs in the file manager" labels already call Localizable::text with a literal directly, so they need nothing. Once the marking is in place, the translation catalogs need to be regenerated so the new source entries show up for translators.

For tests, the most useful check runs lupdate, or inspects the generated .ts file, and confirms that the Localizable context now contains the three headings, the four delay choices and the three shortcut titles. A widget-level test can install a translator with a dummy translation for one heading and one combo item, then check that the built pane shows the translated text. Another test should check that after onAlfredWorkflowClicked the launcherResult label shows exactly the model's string, unchanged.